With verify-full TLS, a workstation can only check a PostgreSQL server's certificate against the driver's default root certificate location. Users need to be able to name a specific root CA file in the server settings. It should be saved with the other settings and used when connecting, so that servers signed by a private CA can be verified.

Today ConnectionSettings carries the kind, host, user, password, database, embedded file path and an SslMode. For VerifyFull, postgresConnectOptions only appends sslmode=verify-full. libpq then looks for its root certificate in the user's default location, and nothing in the settings can point elsewhere. I am adding a caFile string to the struct, next to ssl. I am also adding a named PreparedServerSsl constant set to VerifyFull, so code that prepares a server workstation has one place to read its default mode from.

The path is passed as sslrootcert only when VerifyFull is chosen and caFile is not empty. It goes inside single quotes with backslashes and quotes escaped, since paths may contain spaces or apostrophes. SQL Server keeps using its FreeTDS "ca file", so the settings box should only be enabled for PostgreSQL with VerifyFull. The settings store probably needs a new key for the path, and that still needs a look. Tests should check that the box's enabled state follows the SSL mode and that a path with a quote and non-ASCII characters is saved under that key.